Our locking rules exist only as "guarded by" comments. Nothing checks that callers hold the right lock, so a wrong access compiles without complaint. We want the compiler's thread-safety analysis to enforce these rules across the codebase, starting with the requests dictionary, so that lock mistakes surface at build time.

In RequestsDictionary, records_ is protected by a std::mutex named mutex_. pending_ and taken_ are protected by the SpinLock pending_lock_. Each rule is stated only in a trailing comment. TimeOutOverdue probably expects its caller to already hold mutex_, but nothing says so, and Clang's analysis cannot see into std::mutex. I am switching mutex_ to the project's annotated Mutex wrapper. I am turning the comments into ORRA_GUARDED_BY on records_, pending_ and taken_, and marking TimeOutOverdue ORRA_REQUIRES(mutex_). The Mutex type lives in common/mutex.h, so that header gets included. taken_ keeps its zero initializer after the attribute. Annotating the members, rather than adding runtime asserts, costs nothing at run time and catches misuse at build time.

Every lock site in the implementation must now use a guard the analysis understands. Any std::lock_guard or std::unique_lock on mutex_ or pending_lock_ probably has to become MutexLock or SpinLockGuard, as in the other files I'm converting, and any std::condition_variable wait on mutex_ still needs a look. The real check is a clean Clang build with -Wthread-safety. A deliberate unguarded access to records_ should be rejected.